The main window model talks to the concrete front control class and passes the chosen output to it as a bare integer, cast from OutputKind at every call. The conversion-ended record likewise carries a numeric output index. This couples the window logic to the engine-side class and lets wrong numbers slip through unnoticed. The window should depend only on what it needs from the control and should speak in output kinds throughout, so that tests and readers see typed values.

Today MainWindowModel takes a FrontControl& and calls convertCurrent, convertPlaylist and convertTo with static_cast<int>(output). When a conversion ends, it hands end.outputIndex to exportMediaPlayer. On the engine side, selectOutput and selectedOutput take and return int, documented as 0 live, 1 WAV, 2 MP3 and so on. The mapping comes from OutputKind's values, which the int signatures name only in comments. Any caller can pass 7 and the compiler says nothing. The window model is also tied to a final class that carries the whole engine-thread machinery.

I want the window to hold a narrow interface for the calls it makes. FrontControl implements that interface, and the window-facing enums (UiOutcome, RandomOutcome, ShortcutKey) move into the interface's header. That lets MainWindowModel be built against a fake. I also carry OutputKind itself through the convert calls, through ConversionEnd's renamed field `output` (defaulting to WavFile, as the old index defaulted to 1), and through FrontEngine's selectOutput and selectedOutput. Keeping ints and casting only at the boundary would leave the same hole in place. Comparisons such as selectedOutput() != 0 become != OutputKind::Live.

The queued commands still carry an integer argument, so somewhere inside the control the kind has to become a number again. That conversion should live in one place, and I need to check it there. Every engine implementation and fake engine has to change its signatures. Existing tests that pass 1 or 2 switch to OutputKind::WavFile or OutputKind::Mp3File. They should still expect the same command sequences, for example FcReinitialise, FcSelectOutput, CmdLoadFile for a single WAV file.